When the profile list is damaged or lost, the main menu goes wrong. It either sets up a store with no player name or fails to use a player who could be recovered. It should ask for a name only when no player exists at all. Otherwise it should carry on with the current or recovered player.

Today `CMenuState::Init` decides whether to ask for a name only by checking `cProfileManager::profilesFileExists()`. If the file exists and no store is open, it builds a `cProfileManager` from `readCurrentUser()` without looking at the result. A list cut short can lose its current player. Then the store is opened with an empty name, and the name prompt never appears. A store that is already open but has an empty current user is also kept as it is.

I'll base the decision on the player instead of the file. If an open store has a non-empty `currentUserName()`, it stays. Otherwise I read the current user, which should now fall back to the first name the damaged list still holds. If that read is also empty, the name panel opens. If it is not empty, I delete any nameless store and create a new one for that player. `refreshUserName`, `applyProfileVolumes` and `Resume` then run as before. Tests should cover two cases. A damaged list should start the menu with its first named player, "Ann" in the existing dialog test, and not prompt. A setup with no recoverable player should still ask for a name.